Tests can start a fake camera only on whatever free loopback address 127.0.0.N it picks. That makes it impossible to simulate a camera that goes away and comes back where it was, even though clients remember its address and its stream sits on the same address's port 8554. I want to give the fake camera a specific 127.0.0.N to serve on. It should come up there even while connections from the previous camera on that address are still lingering. It should fail clearly when the address is malformed, outside 127.0.0.1–254, or held by another live camera.

Today `FakeCamera::Impl::Bind` loops up to 253 times. Each pass takes `NextHostNumber()`, opens a socket and binds port 80 on 127.0.0.n. It turns on SO_REUSEADDR only after the bind succeeds, then listens. EADDRINUSE means "try the next number", and any other errno throws with the strerror text. Binding without SO_REUSEADDR is deliberate: an address that any socket still holds, lingering connections included, is skipped. Setting the option afterwards lets the listener listen again after a refusal. There is no way to ask for a particular address. The logic that builds the sockaddr, decides success and classifies errors is fused into the search loop.

To let a test restart a camera in place, I'll pull the single-address attempt out of the loop into a `BindHost(n, reuse)` helper. It binds and listens on 127.0.0.n, returns true on success and false on EADDRINUSE, and still throws on any other failure. `Bind` becomes a loop calling it with `reuse` false, so the free-address search behaves exactly as before, including the "no free loopback address" error. I don't want to duplicate the socket setup in the new constructor, and routing a fixed address through the search loop makes no sense.

The difference for a returning camera is when SO_REUSEADDR is set. The camera that stood on that address before may have accepted connections that linger. Without the option, bind would fail with EADDRINUSE and the restart would fail for no real reason. So with `reuse` true I set the option before bind, and still set it again afterwards as the existing code does. I expect a socket that is actually still listening on that address to keep blocking the bind, so a live camera there still reads as "taken". I should confirm that on the target platform rather than assume it. The free search must keep binding without the option first, otherwise it could settle on an address whose old connections still linger.

The new public constructor takes the address as a string and the old default constructor delegates to it with an empty string. Empty means the old search; anything else is parsed with `inet_pton`. The address must have the 127.0.0.0/24 prefix once converted to host order, and the last octet must be in 1..254, so .0 and .255 are rejected. A malformed or out-of-prefix string throws "not an address 127.0.0.N". A bad octet or an address in use throws "cannot take" with the address. All of this runs inside the existing try block, so `wakeFd` is still closed on every failure path. The header needs the matching `explicit` declaration with a comment saying it throws on a bad or taken address.

Edge cases: a non-loopback address like 10.0.0.5 must fail the prefix check, not bind. Errors other than EADDRINUSE from `BindHost` should surface with strerror, as before. The ip string is built from `n`, so it comes out canonical whatever spelling `inet_pton` accepted.

Tests should cover the main scenario. Start a camera and record its address. Keep a client connection open, or let one close so it lingers. Destroy the camera, then construct a new one on that address and check it succeeds and reports the same ip. They should also cover the failures: constructing on the address of a still-live camera throws, and garbage, 127.0.0.0, 127.0.0.255 and a non-127 address all throw. Finally, the default constructor should still land on distinct free addresses when several cameras coexist.